The installation does not hand its desktop menu entries and file associations to the desktop. After the installation is moved, updated or uninstalled, nothing in the desktop's data folders matches it: entries are never created, they go stale, or they stay behind. Registering an installation should give the desktop its files. Registering should use the machine's data folder with administrator rights and the user's own folder otherwise. Uninstalling should take those files away again wherever they name this installation.

Right now CUninstaller::Register writes DisplayIcon, UninstallString, DisplayVersion and PackageVersion, all or none, and stops there. Run removes the listed files, the folders that become empty, and the uninstall entry when that entry names this installation. Nothing touches the desktop's data folders. I want Register, after the entry is written, to give the desktop the installation's desktop files through CDesktopFiles. It picks the machine's data folder when it runs with administrator rights and the user's own folder otherwise. Uninstalling gets a RemoveDesktopFiles step that returns what it could not remove, with the reason, so the closing message can report it next to the other failures.

Removal has to follow the same rule as the entry. It goes through every data folder but only removes files that name this installation, because another installation's folder belongs to that installation. The descriptor-safe file removal helpers probably move to a shared file so the desktop code can use them too. The update controller refreshes the files wherever they are registered. Tests should check that re-registering after a move points the files at the new prefix and drops the old one, and that the files survive an update.